Configuration tests and the APDU tally tool name each card family through paired lists: a sample-job function, plus a configure function taken from the production header. They should be able to take the sample job for a family from its card-family value alone. Tav corporate cards should reuse the Sor job.

Today TestJob offers one sample job per family: EidSampleJob, HealthSampleJob, SorSampleJob and PelSampleJob. Every caller has to pair the right one by hand with a family, and sometimes also with a configure function. The tally tool carries a std::function for the job and a function pointer for the configure step in each table row. The defect tests keep their own local Family enum. The callers are moving to Vcard::CardFamily and to a profile or fixture Configure keyed on it. So the sample job needs the same key, which means a lookup from CardFamily to job next to the existing four builders.

A switch over the enum keeps it simple. SorCorporate and TavCorporate share the Sor job. Any other family has no sample and throws std::invalid_argument naming the family through Vcard::FamilyName, rather than quietly returning a wrong job. The header needs to include tests/vcard/CardFamily.h and declare the function, and I note the Tav fallback in a comment there. A test should check that each configurable family gets its job, that Tav gets the Sor job, and that an unsupported family throws.